While a pipe or similar special file is being read in the background, the status line shows "„path“ wird gelesen …". The wording should be "Lese „path“ …" instead, so the progress message is phrased actively, with the verb first. This keeps it in line with other status texts.

Today ReadingMessage builds its status text from the translatable string "„%1“ wird gelesen …" under the "ReadingJob" context and fills in the path. The header comment above its declaration quotes that same wording. The settings-load test for a FIFO as reference picture compares the last StatusHistory entry of the main window against that exact text. I change the source string to "Lese „%1“ …", update the header comment to match, and make the test expect "Lese „" + fifo + "“ …".

Because the source string is the lookup key for gui::Tr, any existing translation catalogs keyed on the old text probably need a look so they don't fall back or go stale. I keep the typographic quotes and the ellipsis character exactly as they are. The test should keep pinning the full message, including the path, while the job is still running, before Cancel is clicked.